The settings-file helpers only handle names that get ".TXT" added. Files with other names, such as the send-mode file "end_fs_mode.txt" or "pic_char.txt", cannot be saved or loaded through them. Callers therefore work around them, for example by writing the send-mode file directly without creating the savefiles folder first. The write functions can also fail, and callers can silently drop that result. I want these files saved and loaded the same way under their real names. I also want the compiler to flag any ignored write failure.

At present SaveTextSetting and LoadTextSetting take a bare name and always append ".TXT". Anything stored under a different file name bypasses them. StoredChoices' storeSendMode calls writeText on the savefile path directly, with no ensureSavefiles beforehand. The caption loader also needs to load "pic_char.txt", which does not fit the name-plus-".TXT" pattern.

I'll add SaveTextFile and LoadTextFile, which take the full file name inside "savefiles". The existing setting functions become one-line wrappers that append ".TXT" and delegate, so their behaviour stays the same: an empty value writes nothing and returns true, and a missing file loads as "". The alternative is to make every caller append ".TXT" itself. Keeping the wrappers avoids touching call sites that are fine as they are.

I'll mark writeFileAtomically, writeTextLines, writeText and both save functions [[nodiscard]], so a dropped write failure becomes a compiler warning. The existing ensureSavefiles call inside the save function also drops its result. There I'll discard its result explicitly, because a folder that cannot be made makes the following write fail anyway, and that failure is what gets reported. Every other caller of these functions needs a look to make sure it checks or deliberately discards the result.

Callers move to file names. StoredChoices uses a shared file-name header. modeTextSettingName becomes modeTextFileName and returns names that include ".TXT". loadCaptionText takes a file name and derives the base name for its over-length message.

Tests should cover four things. SaveTextFile writes exactly the given value under the given name and creates savefiles when needed. An empty value writes nothing. LoadTextFile joins lines with CR LF and gives "" for a missing file. The wrappers still produce and read the ".TXT" names.